The lurva shared library only exports the three cipher entry points in builds where a particular option is switched on, so the two shared objects differ from build to build. Both libraries should always export them, and the export tests should hold every build to that.

Right now the exact-exports test lists the C interface, from the Com* functions through the Crc, TimeHSec and Xfer* functions, and fails on any defined dynamic symbol outside that list. The cipher export test only puts LURVA_SO_PATH into its library list when LURVA_CIPHER_EXPORTS is defined. In other builds it quietly checks just HASPLIK_SO_PATH, so a lurva build without the entry points passes. I want lurva to export __AA_1v, __AA_2v and __AA_3v in every build. Their names are unclear, but callers look them up by exactly these names, so they have to stay as they are. I am dropping the conditional instead of setting the option everywhere, so there is one configuration and the test cannot skip lurva.

The exact list then has to include the three names, or the exact-exports test breaks. I am also moving the LurvaLine helpers (LineSocket, ServerSocket, ServerPort) out of chat/ombrel into comm/LineAccess under namespace lurva. The callers in the chat server and OmbrelService then qualify them with lurva::. Whether these C++ helpers now show up in nm -D output still needs a look, because the exact-exports test would reject them. The tests should pin the exact exported set, including the three new names, and check that dlopen plus symbol lookup of all three works on both libraries with no build guard.